The SDL2 back end's window acts like a fixed surface. It does not react when it is resized, uncovered, minimised or loses focus, so its picture can go stale, and the game never learns that it went inactive. Alt+Enter is passed to the game as an ordinary key instead of switching between windowed and full-screen. The wanted outcome: the window repaints itself, focus and minimise changes reach the program as activation events, and Alt+Enter toggles full screen the way players expect from a desktop game.

Today SdlInput reads SDL events with no link to the display. It handles SDL_QUIT and turns key and mouse events into InputEvents. Window events are ignored, and Alt+Enter goes through ScanCodeFromSdl like any other key, so the game sees a Return press. The display, for its part, never hears about window changes. That is the cause of both problems: the object that polls the events is not the one that owns the window.

I'm giving SdlInput a pointer to the SdlScreen, which is the display's interface, and forwarding work to it. On SDL_WINDOWEVENT I hand e.window to HandleWindowEvent. It either fills in an InputEvent, such as Activate on focus or minimise, and returns true, or it returns false, repainting first on some window events, in which case I keep polling. For Alt+Enter I test the scancode and KMOD_ALT before the key is translated. Only the key-down calls ToggleFullScreen. The key-up, and any key-down that produces no event, stops at a break, so the game never sees a stray Return release. I'm keeping the repeat check first, so a held Alt+Enter toggles only once. The pointer is raw and may be null, so every use is guarded. The backend must create the input after the display and pass display.get(). Its comment relies on PlatformBackend declaring the display before the input so that the input is destroyed first, and I still need to check that member order.

Tests should cover these points. Alt+Enter down toggles and the up produces no key event. A plain Return still maps normally. Focus lost and focus gained produce Activate events. A null screen leaves window events and Alt+Enter harmless.